The main window has the same "add or remove the WHERE filter tab" logic copied into three places: settings application, window resize, and the Show WHERE Clause menu handler. The copies are easy to let drift apart, for example in the tab title or in the membership check. The tab should appear and disappear from a single code path, with no change in what the user sees.

Right now applySettings, Form_Resize and mnuShowWhereClause_Click each look up m_tabWhere in m_tabInfo with indexOf. Each adds it under the title "WHERE filter" when it should be visible and is missing, and removes it when it should be hidden and present. Each of the copies calls indexOf up to two times in one branch. The logic is identical in each place; only where the wanted state comes from differs. applySettings uses s.showWhereClause, while the other two use mnuShowWhereClause->isChecked(). I'll pull this into one private helper, showWhereTab(bool show), declared next to layoutWherePage in the header. It calls indexOf once and reuses that index for the removal. A helper that takes the wanted state is better than one that reads the menu itself, because applySettings runs from settings that may not yet match the menu check state.

The menu handler also makes the tab current when it is shown. That stays in the handler, after the helper call, because resizing or applying settings should not steal focus. The helper has to stay idempotent: calling it twice with the same value must not add a second tab or remove a tab that isn't there. A test should toggle the menu repeatedly and resize between toggles, then check that m_tabWhere appears at most once. It should also check that the tab is absent when the menu is unchecked and that it becomes current only after the menu is checked.